The profile window's picture of a dive, which users can now also write to a PNG with `render-profile`, looks cramped. The strip under the graph is too short. The grey caption column beside the level bars is a fixed height, so it does not match the bars. Its captions sit tight against the top edge. The picture should look balanced at any size.

Right now sceneLayout reserves a 124-pixel band and a 72-pixel strip under the graph. The graph gets whatever height is left after those two. In drawProfileScene, the caption column starts at layout.levelBars.top, but its height is a fixed 76 pixels and does not follow the bars. So any change to the band layout leaves the grey column out of step with the bars next to it. The three captions ("sehr", "hoch", "norm") start 2 pixels below the column top and are spaced 30 pixels apart, each 14 tall. That means the last one ends exactly at the column's fixed bottom, with no margin.

I will raise kStrip to 92 and lower kBand to 122. The graph gives up 18 pixels overall, so I need to check that the graph is still a sensible height at kMinimumSceneSize. I will tie the column's bottom to layout.levelBars.bottom instead of adding another magic number. I will move the captions down to a 4-pixel inset. The last caption then ends 78 pixels below the top, so the level bars must probably be at least that tall; that still needs a check. A test should render a fixed-size scene through the new command and confirm two things: the caption column's bottom equals the bars' bottom, and every caption fits inside the column.